The journal's balance before the period counts rows that have no bill date as if they came before the period. The statement and ledger reports do the same. Posted documents always carry a date, so these rows should be left out. The opening balance should come only from dated activity that falls before the period start.

Today refreshJournal builds one "before" sum for each source. Each sum adds up the source's effect over rows that match its condition and have either billdate < :p2 or a null billdate. The in-period union parts already require billdate to be between :p2 and :p3, so undated rows only ever reach the opening figure. That is wrong in concept: the balance before the period should be the opening balance plus what posting moved, and a posted document always has a date. The null branch is dead at best. At worst it pulls stray undated rows into the carried balance.

I'll drop the null check and keep the strict billdate < :p2. I'll explain the assumption in a comment instead of coalescing the date to some value. The statement and ledger functions and the bare-SQL check tool build the same clause, so they need the same edit to keep every report agreeing. A test should give a source a row with a null billdate and assert that it does not change the before-period balance. A row dated exactly on :p2 should still count inside the period, not before it.